The rule for which curves the graph shows lives in the CSV export code, while the graph renderer keeps its own near-copy to count legend lines. The two can drift apart. The graph, its legend and the exported CSV should all rely on one shared definition.

Today this header declares ViewCurve and ViewCurves. Its implementation file builds the list: in SingleSensorMode, the clamped selected channel and sensor unless its CurveHidden flag is set; otherwise every present sensor of every present, shown channel that is not hidden. The graph renderer separately walks the same channels and sensors in PossibleCurves to size the plot for the legend. That count deliberately ignores CurveHidden and returns 1 in single-sensor mode, because a hidden curve still keeps its legend line. I'll move both into one graph-side module. I'll keep them as two functions, since they really answer different questions, and rename the count PossibleCurveCount. The CSV header then only includes that module, so WriteViewCsv keeps calling ViewCurves unchanged.

GraphPlotArea has to switch to the shared count. Any other users of the old declarations probably need their includes checked. Tests should pin down the drawing order, that hidden curves are excluded from the list but included in the count, the clamping of out-of-range selections, and that absent channels or sensors are skipped.